The decision record for a searched move lists every root with its score, the best list, depth, nodes and timing. It does not say what line of play the search expects after the move. Anyone inspecting a decision, for example through the web export, cannot see the continuation behind the choice. The record should carry that expected line. It should start from the move actually played and come from whichever search decided it.

PlayBest already fills the record from the root tasks: each task's coordinates and score, the best list, depth, node count and elapsed milliseconds. Each SearchTask can hold a principal line. So when the record is written, I can find the task whose coordinates match the square being played and copy its line, shifting each square by one as the other fields do. A move may come from no root search, or its task's line may be empty. In that case I still want a non-empty line, so it falls back to just the move itself. I prefer that over leaving it empty because consumers can always expect the line to start with the move played. The record's line must be cleared first so nothing from a previous decision carries over.

SearchDeeper copies the tasks for the next depth and resets score and bound. It also has to clear each line. Otherwise an unfinished deeper search could leave a stale, shallower line attached to the move. The test should check that the line is non-empty, starts with the move played, and that its length equals the deciding depth. The JSON writer and docs need the new field too.